The UI test fixture builds its scratch directory under the system temp path from only the suite and test name. When two copies of the test binary run at once, for example in parallel CI jobs, they share and wipe each other's directory, so tests fail at random. Each process should get its own directory.

In the fixture setup, `dir` is formed as the temp directory plus "regwfq-ui-", the test suite name, a dash and the test name. It then calls `remove_all` and `create_directories` on it. The name is the same in every process running the same test. So if two test runs overlap on one machine, one process's `remove_all` can delete files that the other is still using. Parallel ctest invocations or repeated runs in different shells can overlap like this.

Adding the process id to the name is the smallest way to keep runs apart, and the result stays readable and easy to link to a run. A random suffix or `mkdtemp` would also work, but the pid is enough because it is unique among live processes. It does mean including `<unistd.h>` and calling `::getpid()`, which ties the code to POSIX. That probably fits the platforms the project builds on today, but it needs a check. Since the fixture still wipes the directory first, a reused pid does no harm. Leftover directories from crashed runs can build up in temp. Whether teardown removes `dir` still needs a look.